The undo tests only check that selecting objects puts nothing on the undo stack. That is a narrow promise. Several other things a user does change no object at all: clicking one object to select it, dragging a band around objects, cancelling Place Picture's file dialog, or trying Place Number when the table is full. After any of these, a document that was just saved should still count as saved. Undo and Save should stay disabled, the window should not show as modified, and New should not ask to save. This should be pinned down for each of these gestures, not only for selection.

Today the only coverage is `selectingIsNoStep`. It selects all with Ctrl+A, checks that five objects are selected, clicks empty page at (500, 500), and asserts that the undo stack count is 0 and the undo action is disabled. That says nothing about the saved state. A gesture could leave the stack empty and still mark the document modified, or leave the window modified. Other gestures that touch the page without changing it are not covered at all. A cancelled picture placement or a refused number placement could easily slip a step or a dirty flag in along the way.

I want one data-driven test with a row per gesture: a single-click select, a rubber band, Place Picture cancelled in its QFileDialog, and Place Number on a full table. Each row first saves the document through Save As to a file in the shell's folder, using a ModalScript that types the path. It then reactivates the main window and keeps a copy of the saved document. After the gesture it asserts the whole "still saved" picture. The document matches the saved one, `docFlags()` reads true, true, false, and the frame is not window-modified. Undo and Save are both disabled. Triggering New raises no dialog at all, which means an empty ModalScript run returns an empty list.

Comparing documents needs care. Selection lives on each object's `selected` field, so a select click or band changes the dump even though nothing was edited. I will clear `selected` on a copy of both documents before comparing their dumps. That states the rule plainly: the selection is not an edit. Checking the undo stack count alone is weaker than checking the modified flags and New's behaviour, so I drop the stack-count check. Undo being disabled still covers it.

Each gesture has its own awkward part. The full-table row must set up before saving. I take the starting document, set `capacity` to its current count, and `replace` it into the editor, so the saved state is already full. Clicking the page in Place Number mode should then beep once through the recorder, and I assert exactly one beep. For Place Picture, the file dialog comes only after the press on the page is handled. So inside the script run I click and then wait with `qWaitFor` until the handler has rejected the dialog. After that I reactivate the window so later clicks and shortcuts land on it. The band uses a press, two moves, and a release from (50, 180) to (400, 300), and should select two objects. A click at (105, 105) should select exactly one. I assert these counts so a gesture that misses its target does not pass trivially.

Beyond the test I add a metatype declaration for the new gesture enum so QFETCH can carry it. The test also relies on shell helpers like `path()`, `docFlags()` and `reactivate()`. I should check that each of them behaves as the rows assume, especially what each of the three flags means. If a row fails, it points at real code where a no-op gesture dirties the document.

The test should pin down four things for every row: the document is unchanged apart from selection, the saved flags are intact, the window shows no modified marker, and neither Undo, Save nor New's save question is offered.